When someone sends feedback and closes the chat before the server answers, a send that fails is lost. The message stays in the stored chat as if it had gone through, so reopening the chat, or restarting the app, shows no failure notice under it. The user is never told to try again. A failed send should be recorded whether or not the chat is still open when the answer arrives. After reopening, the message should show the same failure notice as one that failed while the chat was open. A successful send after closing should change nothing.

Today `sendMessage` appends the user's message, saves the chat and keeps only the message's `QUuid`. It then calls `m_manager.sendFeedback` with `this` as the context object and a lambda that captures `this`. On failure that lambda finds the message by id in `m_messages`, sets `sendFailed` and saves. It then schedules the notice and the scroll. Because the model itself is the context, the callback is probably dropped once the model is destroyed. The chat can close while the request is still in flight, so in that case nothing ever marks the stored message. On the next open it looks like a normal sent message with no failure notice after it.

The callback has to outlive the model without touching a dead object. I'll make `&m_manager` the context, since the manager is what carries the request, and hold the model through a `QPointer`. If the model is still alive, the old path runs unchanged. I'll move that body into a private `sendFinished(id, ok)` so the lambda stays small. If the model has gone and the send failed, a static `markFailedInStore` edits the stored array directly. It can't be a member call, because there's no object left. So the lambda captures a reference to `m_defaults` and a full copy of the sent `FeedbackMessage`, not just its id. This relies on the manager and the defaults living longer than the chat model. That is probably true, but it still needs a look. Keeping the old `this` context and only adding a guard would not help, because the callback would still never run.

The stored entries don't evidently carry the id, so matching has to use the stored fields `isUser`, `text` and `time`. The same text can be sent twice in the same minute. To handle that, I'll walk the array from the end and mark the latest user entry that matches and has no `sendFailed` key yet. An earlier identical entry is taken to be a different send. If the stored array is missing, the function just returns. A success after close needs no write at all. With the chat open, the immediate mark-and-save still happens before the delayed notice, because the chat may close in between.

Beyond the header declarations for the two new private functions, the view should already turn a stored `sendFailed` into a failure notice under the message. A view test that loads a failed message and a sent one should pin that down. It should show the greeting, the failed text, `failureNotice()`, and then the sent text.

The existing reopen-and-restart test should gain two cases where the chat is destroyed before the answer. In both, the stub delays the first inbox by 100 so the reply lands after the model is gone. In the failing case, it waits for the stored chat to contain `sendFailed` and then checks that a reopened chat shows the failure notice. In the successful case, it waits briefly and checks that no notice appears.